The randomized bit-set test exercises Resize only with the same value it uses as a range bound, so new sizes are tied to that query and may not cover much of the possible span. Resize should get its own random size, including negative and large values. The second set's size should also vary less widely around the first set's size.

In the random-operations test, case 5 on every tenth step calls set.Resize(a, v) and reassigns ref to max(a, 0) copies of v. Here `a` is the lower bound also used for the count over ref, so resize sizes depend on however `a` is drawn for range queries and probably miss part of the span. I plan to draw a separate size, gen() % 122 − 1, giving −1 through 120. That keeps the negative case, where the reference clamps to 0, and allows sets to grow large. The existing max(…, 0) clamp on the reference stays, and the Resize call still receives the raw value.

The second set is now sized n−2 plus gen() % 6, clamped to at least 1, so it ranges from n−2 to n+3. I'll change that to n−1 plus gen() % 4, giving n−1 to n+2. That keeps both shorter and longer partners but probably makes an equal-size partner come up more often in the between-set operations. Those operations rely on m, the smaller of the two sizes, so that stays correct.